When a tab opens a file, the page has to send the file's whole text back in order to store it as a draft, even though the text is already on disk. A draft should be storable straight from that file, on the same ordered worker path as the other draft writes. The write must be refused if the file has changed since it was read.

The command table splits commands by how they run. The draft and session writes are marked RunOn::Ordered, so they run on the workers in the order they were called. The test pins that set exactly: read_draft, write_draft, append_draft, delete_draft, list_draft_ids and save_session. I am adding a draft write that takes its text from a file. It is checked against the content stamp and UTF-16 length that read_file_command gave. It touches the same draft and journal files as write_draft, so it has to join that ordered set. Otherwise it could race a write_draft or append_draft on the same id and leave the journal out of step.

The test's expected set needs write_draft_from_file added. With it, a command table that forgot to mark the new entry Ordered would fail here. The rest of the test stays as it is, including the check that write_draft with an empty object is refused at once on the calling thread. The command's own behaviour still needs a test elsewhere. When the stamp or length does not match, it should be refused with kFileChanged and leave the stored draft alone.